In the alarm settings window, the red warning beside an alarm's time box ("Never fires: the clock shows 07:30:00") is too long for the place it sits in. It is drawn in its own bold font, unlike the other labels, so the text overflows or gets clipped. The warning should fit its spot, look like the window's other captions, and still tell the user which clock form the time will never match.

Right now `timeWarning()` builds the label with the shared `dialogs::control` and then overrides its font with a bold 8.25 SansSerif `FontDesign`. `showTimeWarning` fills it with "Never fires: the clock shows %1", using `clockFormOf(time)`, when the row is ticked and `firingTimes_.canFire` rejects the text. The label is 3000 twips wide. Bold text plus that wording is wider than the box, so the message spills over. The text is also set as the tooltip, so the full message is still there on hover. Even so, the visible label should be readable without that.

I could widen the label, but its place is fixed by the window's layout. Dropping the bold override is the cleaner fix: the control then takes the small sans serif that `control` is meant to give everything, a face with Arial's narrow metrics. I'll note that in the comment on `control` so nobody adds a per-control font again. Cutting "the" from the message shortens it further while keeping its meaning. The red colour and the hidden-by-default state stay as they are. The tests in AlarmSettingsWindowTest compare exact strings, so both the data-driven rows and the typing test need the new wording. The rows that expect an empty warning stay the same: the clock form and the row being off. The placeholder and the one-digit hour inputs should still normalise to 07:30:00, and "16:5:0" to 16:05:00.